The connection page's Content-Security-Policy allows scripts and styles only from 'self'. The page is being reduced to a single document with its script and style inline and only a content-hashed logo file beside it. Under the current policy the browser would refuse that inline code, and the page would not work. The policy should permit exactly the page's own inline script and style element and nothing else. It should still contain no "unsafe" keyword, and every other directive (connect, img, base, form, frame and object rules) should stay as it is.

Today `connection_page_csp` takes two portal URLs and builds a policy with "script-src 'self';" and "style-src 'self';". That fit while the script and style sheet were separate files under /assets/. Once they are inlined, 'self' no longer covers them. Adding 'unsafe-inline' would break the existing rule that the policy contains nothing with "unsafe" in it. The tight option is to list the SHA-256 CSP sources of the exact inline texts. The asset build already exposes `kScriptSourceHash`, and it can expose a matching style hash.

I'll give `connection_page_csp` a third parameter: a small pair of script and style hashes, named `InlineSourceHashes`. It puts those into script-src and style-src in place of 'self'. I'm keeping the policy function free of any dependency on the embedded assets. The caller in the URI-scheme handler passes `assets::kScriptSourceHash` and `assets::kStyleSourceHash`, and I'll update its comment to say only the page's own inline script runs. img-src stays 'self' so the logo still loads.

The policy test should feed arbitrary hash strings and expect them verbatim in script-src and style-src. It should keep checking that there is no "unsafe", that the connect-src list is unchanged, and that the duplicate-origin and non-web-address cases still produce identical policies when given the same hashes. On the assets side, a test should compute the base64 SHA-256 of the text inside the single module script and the single style element. It should compare those against the constants and confirm that each element appears only once, because the hashes would block any other.